A process that calls prepare() on the HTTP transport and then ends normally can run its exit handlers while the background libcurl load is still inside the library's constructors. That ordering is fragile. A transport whose prepare() started the load should not let its owner finish until that load is done, and the test should show this.

Today prepare() starts a detached thread that runs the one-time curl() load. The comment on it says the process may end while that thread runs, and nothing in the transport but a send ever waits for it. The child test, DISABLED_PrepareInThisProcess, polls until curl is mapped and prints before and after. It never checks what happens at process exit. Joining the thread does not fit, because it is detached and shared across the whole process. What I can wait on is the one-time initialisation inside curl(), since a second caller blocks until the first finishes. So the destructor calls curl() only when this instance's prepare() set startedLoad_. That flag is set after the thread is constructed, so if no thread could be started, the destructor loads nothing.

Adding the destructor means the class should delete copying. The header also needs <atomic> and a private mutable flag. To test it, the child should also send to an unused loopback port and report connectionRefused. That shows a send after prepare waits for the load and then really runs, and the parent test matches that fuller output.